A kept simulated-panel state directory is unreliable when several runs share it. Each run reads the state once and writes it back at the end, so concurrent commands overwrite each other's changes. A file that was cut short cannot be told from a complete one. The file is reached by path and may be a symbolic link. The state should be safe to share between runs: each command sees the latest state, writes replace the file whole, truncated files are rejected with a readable reason, and links are never followed for the file itself.

Today savePanelState(panel, file) writes the chip line and the key = hex lines to a new file and puts it in place of `file` once complete. loadPanelState(panel, file) returns -EINVAL for another chip or a file that does not parse, and -errno otherwise. A file that ends early can still parse, though, so half a state loads silently. Everything also goes through a path: the file can be a symlink, and two runs sharing a directory each do one load and one save, so the last writer wins. I want to split the text format from the file handling. panelStateText gives the text and closes it with "end = N", N being the number of lines before it, so truncation is caught. restorePanelState returns "" or a message with the line number and changes nothing on error. I also want dirFd-based save and load that open with O_NOFOLLOW, write to a uniquely named temporary, fsync, renameat it over the name, and sync the directory. The path overloads stay as wrappers: the directory may be reached through links, the file may not. For load, *why carries the reason.

SimulatedPanel then has to lock a never-renamed .lock file around each command's read-modify-write. beginCommand reloads the state, and keepState writes only if the text changed. Tests should cover a truncated file, a wrong end count, a symlinked state file, a non-regular or oversized file (capped at 1 MiB), and an unchanged panel after a failed restore.